In the routine that picks a GLX framebuffer config for a window's visual, the scoring expression packs the buffer penalty, the caveat penalty and the visual-mismatch penalty into one long line. This makes the ranking hard to read and review. It should read clearly, with identical selection behaviour.

FindConfigForVisual walks the configs and gives each a score where lower is better. It first computes extra as the sum of GLX_DEPTH_SIZE, GLX_STENCIL_SIZE and GLX_SAMPLES. The score is extra times 4, plus 2 if GLX_CONFIG_CAVEAT is anything other than GLX_NONE, plus 1 if the config's visual is not the window's. The caveat test is an inline ternary buried in the middle of that sum, so the three weights are hard to tell apart at a glance. The comment above lists the order of preference, and the code should match it just as plainly.

I'll pull the caveat penalty into its own named constant, caveat, just as extra is already separate. The score then reads as extra * 4 + caveat + the mismatch term. I'm keeping it a plain refactor and not changing the weights or adding a helper, so which config wins stays exactly the same, ties included, since the strict less-than comparison is untouched. The caveat attribute is still queried once per config. No other code needs to change. A test, if one is wanted, should confirm that a set of configs still yields the same chosen config as before.